Several database test fixtures (settings loading, document types, reference import) each copy the same setup: run the shared two-engine setup, stop if it is skipped, create every table, seed the default rows, and expose the global connection as db(). The duplication should go. These tests should get a fully created and seeded database from one shared place, so that the start-up state is defined once and stays the same for every test.

Right now LoadSettingsTest, LoadDocumentTypesTest and ReferenceImportTest all derive from BothEngines. Each overrides SetUp with the same steps: call BothEngines::SetUp, return early if IsSkipped(), then CreateAllTables and SeedDefaults with session().database().useSqlServer. Each also defines its own db() that returns GlobalConnection(session()). Because of this, each test file includes the schema creator and seed headers. I could add a free helper that each SetUp calls. But that still leaves three SetUp overrides and three copies of db(). A second fixture layer in the test support, built on BothEngines, removes all of that. The shared fixture's comment can then say what it models: the state a started program has.

The support header needs the connection header so it can declare db(). The schema headers move into the support source file and out of the tests. The early return on a skipped engine has to stay in the shared SetUp, so that an unavailable engine is still skipped and does not fail. The existing tests on both engines should keep passing with no changes to their bodies. That pins down that the seeded state is the same as before.